The test suite repeats the canvas width as a bare literal, 455.58334f, in many places. A few files compute it themselves from 7455.0 * 11.0 / 180.0. Every test should take this value from one shared definition. That way the copies cannot drift apart, and the number carries a name that says what it is.

In this test, the startup check compares the window's pose with Pose::defaults(455.58334f), and the same literal turns up across the other tests. It appears in the recording canvas's Width(), the raster canvas checks, the SVG canvas setup, the pose-file helpers and the accessible-description test. Two anonymous namespaces also define their own kCanvasWidth from 7455.0 * 11.0 / 180.0 cast to float. Nothing guarantees that the literal and the computed float agree, so a change to the canvas geometry would need every copy found by hand.

I am moving one constant into a shared test header, test_support.h, so each test includes it and names it as test::kCanvasWidth. The files that keep their local name switch to a using-declaration. A float value, not a double, keeps QCOMPARE against canvas.Width() exact. The height literal 380.39526f stays where it is for now. The hipX value 227.79167f is derived from the width, so it should probably stay as an independent literal that still passes. This test should keep proving that the defaults written back at startup match Pose::defaults for that width.